Group edits and deletes, and the other writes guarded by a row lock, each build their own locking read. The job-group and strategy-group code each keep a private copy of the same "load the group by key and lock it" helper, and callers repeat the same "step, check found, raise the not-exists message" boilerplate. Clients and jobs hand-build the same select again. I want one shared way to lock a whole row by key, with and without a message on a miss, so every guarded write locks and reports the same way and later fixes land in one place.

Today the job-group file and the strategy-group file each define a local `lockGroup` that builds `tqSelectOf(group, group.fields, where)`, sets `byKey`, and hands it to `tqTryReadRowLocked`. That function ends in `tqTryReadRow`, so it probably just adds `forUpdate` first. `editGroup`, `delGroup`, `editStrategyGroup` and `delStrategyGroup` then wrap that call in `tqStep` with `tqCause::dropped` and throw `tqCatalogueError` with the not-exists key when nothing is found. The job-in-group check, `lockOwnGroup` and the two client lookups assemble the same by-key, locked select by hand. Meanwhile the shared row-locks module already has `tqReadAccountRowLocked`, which does much the same through `tqReadRow` with its own cause handling. That makes three slightly different spellings of one idea.

I plan to add two primitives to the row-locks module. The first is a try form that takes a table row and a where clause, selects all its fields by key with `forUpdate`, and returns whether a row was found. The second is a throwing form that runs the try form inside `tqStep(errorKey, tqCause::dropped, ...)` and raises `tqCatalogueError(errorKey)` on a miss. I will then reimplement `tqReadAccountRowLocked` on top of the throwing form, so it reports exactly like the group code did. Both local `lockGroup` helpers can then go. `findGroupOwner` and `findGroupAccount` will use the try form, and the group edits, plus the strategy delete, will use `tqReadAccountRowLocked`. `delGroup` also filters on `f_user_id`, so it can't use the account helper and will call the throwing form with its own condition. `delClient` steps with `tqCause::kept` and returns quietly on a miss, so it keeps its own `tqStep` around the try form.

There are a few edge cases. `tqReadAccountRowLocked` reads through `row.database`, so each group row passed to it must be constructed with `_database`. That is clear in `delStrategyGroup`, but the declarations in `editGroup` and `editStrategyGroup` need a look. `lockOwnGroup` currently reads only `f_job_group_id`; with the whole-row form it reads every field. That is harmless but slightly wider. `lockOtherClient`'s first read uses a forced index and stays on `tqTryReadRowLocked`.

Tests should pin down the following. Editing or deleting a missing group, or one belonging to another account, raises the matching not-exists key. `delGroup` with the wrong user raises `IDS_JOB_GROUP_NOT_EXITS`, and deleting a default group still raises its own error. A failing read is reported under the same key as dropped. A locked group row still makes a concurrent delete wait until the guarded write commits. Deleting a missing client still returns without error.